Screens that offer a college picker read the college list straight from the college repository. The exam management page and the report college field both do this, and course forms probably do too. Each page or widget ends up holding its own repository handle next to its cubit. The college list should come through the cubit a screen already uses, so views depend only on their state layer and wiring stays consistent.

Right now CourseCubit takes only a CourseRemoteDataSource. Any course form that needs a college picker has to get a CollegeRepository some other way. ExamManagementPage and ReportCollegeField show how that looks: ExamManagementPage keeps its own m_collegeRepository, and ReportCollegeField's loadFrom is handed a repository. That lets presentation code reach past its cubit into the domain. I'm making the same change in three places, CourseCubit, ExamManagementCubit and ReportsCubit, so they all share one shape. CourseCubit gets a second shared_ptr, CollegeRepository, in its constructor, and a const colleges() method that returns the repository's Result<std::vector<College>>. Because the constructor now takes two required arguments, it no longer needs to be explicit.

I'm not adding a new state variant or caching the list. The list is read when asked, so callers always get fresh data and the existing CourseState machinery stays as it is. The header only needs a forward declaration of CollegeRepository, plus the includes for Result and College that the return type requires. Every place that constructs a CourseCubit, probably the DI setup, now has to pass the college repository. Any course view still calling the repository directly should switch over. A test should check that colleges() hands back both the repository's list and its error result without changing them.